The callbook code and its tests do not match the project's formatting rules. Some lines run past the column limit. Long expressions and assignments wrap in an inconsistent way. Trailing comments do not line up. A few clang-tidy complaints are also still open, such as std::function and struct parameters passed by value. The aim is a tree that the formatter and linter pass clean, with no change in behaviour, so that later diffs carry only real changes.

In this test file, the check in CallbookSetupTest that the "CALLBOOK:KEPT" label names the password file wraps the `->text().contains(...)` chain in a way the formatter rejects. The `ASSERT_TRUE(test::waitFor(..., 5000))` call also wraps its arguments under the open parenthesis. I break the member chain one call per line. I restart the waitFor call on its own line so the lambda and the 5000 ms timeout fit together. The test's meaning stays the same: the same label text, the same "Вход выполнен" prefix, the same timeout and the same stream messages.

The same formatting pass has to run over the rest of the callbook sources. I change `PasswordStore::read` and `write` to take their callbacks by const reference, and I update the lambdas in the password store test to match. `CallbookTest::keep` takes its entry by const reference. Because these are only layout changes and parameter-passing tweaks, no new test is needed. The existing suite passing unchanged, plus a clean run of clang-format and clang-tidy, is the check.